On the calendar screen, the grid's scroll stops 350 points before its last rows, so the weeks after this month can never be scrolled into view. The floating plus button can also sit over day numbers. Every row should scroll fully into view, and no day should ever lie under the plus button, in smaller windows too.

Right now kBottomInset is -350, and it goes to the grid through setContentInsets. That negative bottom inset cuts the end of the scroll short, so the last rows stay below the reachable range. The grid's row layout has no bottom margin either, so the grid runs down to the view's bottom edge. placeEntryButton places the 50-point button with an 18-point margin using literal numbers, over whatever rows lie there. One fix would be a large positive inset so the rows can scroll past the button. But then rows would still pass under it while the grid is being scrolled.

I'd rather stop the grid above a band that holds the button. The band is the margin plus the button size plus a small gap, and it becomes the bottom margin of gridRow. The inset then becomes a small positive value, so the last row ends a little above the grid's edge. I'll name the button's size and margin as constants, and placeEntryButton will use them, so the band and the button stay in step. The old comments about the 350 points have to go. Tests should check the inset against the constant. They should also open the screen inside a tab bar at a shorter size and at the smallest size, and check two places: where the grid opens and the very end of its scroll. In both, no drawn day number may fall under the tab bar or under the button's colour, and at the end the last row must show whole above both.